The I(K) and background curve properties behave inconsistently when asked for a point outside the curve. Readers such as Y, Y_RTR, Y_2, Y_Wichtung, Y_Parabel, UX, UY and UGE, and setters such as Set_Y and Punkte, let the runtime error escape to whoever called them, whereas the larger procedures report the error and carry on. An out-of-range access should be reported under its module and property name and then continue, and Y should quietly give 0 outside the curve. Each analysis file also keeps its own copy of the same error-reporting helper, and these copies should go.

At the moment the small accessors on clsIK index straight into their arrays through At, and on a bad index At probably raises rt::RuntimeError. The clsUntergrund readers UX, UY and UGE raise errSubscript themselves. setPunkte raises errInvalidCall for a negative count. None of them catch anything, so the error travels to the caller. The big procedures, such as Berechnen, Daempfen, Parabel_Berechnen, Einlesen and the RTR functions, each wrap their bodies in a try and pass the error to a file-local Melde. That helper is duplicated in several files and always calls ErrorMsg with silent set to false. clsGR has a member variant of it, and clsSpline has its own ReportRuntimeError.

I want the property procedures to follow the same report-and-continue pattern, tagged with their property names, for example "Y_RTR (Get)" and "Punkte (Let)". Copying a try/catch into every one-line getter would only spread the duplication further. So I'll add a small helper in a new core header. It runs a lambda, catches rt::RuntimeError, reports it with the module and procedure name, probably returns a default-constructed value, and takes an optional silent flag. Y passes silent as true, which gives the "0 outside the curve, without a message" behaviour. The remaining Melde and ReportRuntimeError copies all collapse into gError->Report(module, procedure, error), with a trailing silent argument where one is needed. That case is the spline's "Fit" report, which used to pass true and has to stay silent.

The subtle part is internal callers. Parabel_Berechnen fills yw from Y_Wichtung inside its own try, Abweichung reads Y_Wichtung too, Vordere_Parabel reads Y_RTR, Dichte_IK reads Y_Parabel and Y_Wichtung, and RTR_Berechnen fills y2_ from Y_Wichtung. If these go through the guarded getters, a bad index stops reaching the outer catch. It would instead be reported once per point under the getter's name, and the computation would go on with zeros. That would change what Parabel_Berechnen and RTR_Berechnen report and would hide real failures. So I'll split the body of Y_Wichtung into an unguarded Gewichtet that keeps the blending and the FTR-preference ramp toward K = 0. Internal code will call Gewichtet, or At on parabel_ and yRTR_ directly, and errors will propagate as before.

Edge cases include Set_Y. It writes y_, y0_, y2_ and yRTR_ in that order and then updates maximum_, and an index failure at any of those writes aborts the rest. Since all four vectors are resized together in setPunkte, they normally fail at the first write, leaving everything untouched. For setPunkte with a negative value, the raise comes before n_ is assigned, so n_ and the arrays keep their old state and a message is reported instead of a throw. CopyArray already reported without throwing; only the call changes.

The other files need matching edits: the RTR, Einlesen, WerteUmrechnen and Glaetten_Uebernehmen code in clsIK's other sources, clsUntergrund, clsGR, whose member Melde goes from the class, and clsSpline. Call sites of these getters elsewhere in the project probably relied on the exception only incidentally, but they still need a look to be sure nothing depended on catching it.

Tests should pin down several cases. Y(0) and Y(n+1) should return 0 with no message. Y_RTR, Y_2 and Y_Parabel with an out-of-range index should return 0 and produce exactly one report naming the module and the property. setPunkte(-1) should report and leave the point count unchanged. UX beyond Anzahl should report "UX (Get)". A Parabel_Berechnen run that hits an indexing fault should still report once under "Parabel_Berechnen" rather than repeatedly under "Y_Wichtung (Get)". Finally, a spline fit failure should stay silent.